The documentation pictures of the windows cover the dialogs and tool windows, but nothing shows the new session details dialog or the printed report. The program can now record who was measured, by whom, when and for what task, and it can save or print a one-page report of the voice range profile. The picture set should include both. The session dialog should be filled with a realistic example patient, and the report should be drawn from what the main window currently shows. Without these pictures the manual cannot show readers either feature.

Right now the routine that saves window pictures opens each dialog or tool window in turn. It captures each one with the picture helper into the given folder and folds every failure into ok, while error keeps the message. The last entry is the sound level meter, which is started, captured and rejected. After that the function returns. The session dialog and the report page are not covered.

I am adding two captures at the end. For the session dialog I build a tsessionrecord with believable values: patient id, name, birth date, sex, clinician, date, task and a short note. A blank dialog would make a poor picture. I give that record to the form with set_session, so the report shows the same patient, and then call set_record(example, false) on a TSessionDialog. The false is probably the atrecord flag, meaning the dialog is not the one offered when recording starts. The dialog goes through the same picture helper as the others, under the name session_dialog.

The report is not a window, so the picture helper does not fit. I build it the same way the menu actions do, with make_report(f, subject_pgs(f, -1), decimal_separator(QLocale())). I draw it with render_report_image at 110, which is probably a resolution, using the drawing area's fonts so the text matches the screen. I save it as report.png myself. If the save fails, error gets "cannot write" plus the path and ok becomes false, which follows the existing pattern. This step needs new includes for the subjects, report, drawing area, report page, session dialog and QLocale. A test should check that both files appear in the folder and that a failed write of the report is reported through error.